Every emit of a skid ribbon re-sends every point of every section of the ring to the canvas mesh, even though only the section just written has changed. A ribbon with many sections pays for the whole ring on every frame, for every car. Each emit should push only the section it writes, and the mesh must still match the whole ring lifted off the road after any number of emits, ring wraps, new sections and resets. A test should hold this down, and it should also check how many sections each operation sends.

Today `update` calls `WriteQuad` and then advances `writeIndex` by 12, wrapping to 0 at `12 * sections`. After that it calls `Upload`, which loops `v` over all `4 * sections` vertices and calls `MeshSetPoint` on each one with `kLift` added to y. `reset` also ends in `Upload`. Only the section at the pre-advance `writeIndex / 12` is new, so the other uploads are wasted work. I'll give `Upload` a section argument that writes just that section's four vertices. `update` will call it with `writeIndex / 12` before advancing, because once it is advanced the index names the next section, and it may have wrapped. `reset` rewrites the collapsed ribbon across every section, so it needs a separate whole-ring upload that loops the per-section one.

To make the saving testable, each per-section upload will increment a `sectionsUploaded` counter. Diffing the whole mesh would not show how much was sent, and the counter does. A dirty-range scheme is another option, but one section per emit is exactly the write pattern here, so a dirty range adds nothing. The mesh handle may be `kNone` or there may be no canvas. In that case the early return skips both the mesh write and the count, which is fine.

The test builds a four-section ribbon under a root transform. Right after construction it checks that the counter equals `sections`, which assumes construction goes through `reset` and needs a quick look. It then emits ten times with the translation moving each step. That wraps the ring twice, and a `startNewSection` at step 6 covers a break. Each emit must add exactly one to the counter and leave every mesh position equal to `Point(s, c)` plus `kLift` in y. A final `reset` must add `sections` and restore the match.